When a pattern set contains any anchor shorter than four bytes, the scan gets much slower. Every candidate position is then tested one at a time, and every walk starts at the trie's root, even for long anchors. Adding a single short anchor to an otherwise fast set should not cost long anchors the four-byte prefix look-up or the eight-positions-at-a-time filtering. Sets with short anchors should scan about as fast as sets without them. The matches must not change: the same matches, in the same order at each position, including near the end of the input.

Today `gefiltert` has two branches. Without short anchors (`f.kurz` false) it builds an eight-bit mask from `bits4` for eight positions and calls `wandere` only for set bits. With short anchors it falls back to a scalar loop over `f.moeglich(p + j)`. Inside `wandere`, the four-byte path (the `gruppe4` look-up, then either the direct comparison of up to `kDirektMax` anchors or the jump to `gr.knoten` at depth four) runs only under `!f.kurz`. Otherwise the walk starts at `ac.wurzel` at depth one. So one short anchor gives up both optimisations for every position and every long anchor.

The cause is that one walk handles both kinds of anchor. A walk that has to report a two-byte anchor cannot skip the first four levels. I plan to split the work. Long anchors always use the four-byte path in `wandere`, which now simply returns when fewer than four bytes remain. A new `wandereKurz` walks only the trie's first three levels, which hold exactly the anchors shorter than four bytes. It stops early when the node is missing or the buffer ends. Each has its own filter: `bits4` for long anchors and `bits2` for short ones, where one-byte anchors are already entered for every second byte. I considered keeping `moeglich` and only batching it, but a single combined bit cannot tell which walk to run, and running both on every hit would waste the look-up.

For `f.kurz` I build a sixteen-bit mask: the low eight bits from `bit4`, the high eight from `bit2`. I iterate over the union of positions, and for each one I run `wandereKurz` first and then `wandere`. That order matters. The trie reports outputs by increasing depth, so short anchors at a position came before long ones. Keeping that order means `treffe` sees the same sequence as before. The non-`kurz` branch stays the same apart from the lambda's new name `bit4`.

The tail needs care. In the main loops j stays below `voll`, so the filters' reads are probably within the buffer, as long as `kMaxAtom` is at least four (worth checking). In the final loop fewer than four bytes may remain. There I call `wandereKurz` unconditionally when `f.kurz`, which also avoids `bit2` reading past the end at the last byte. I call `wandere` only when `j + 4 <= n` and `bit4` passes. Before, positions with `j + 4 > n` always went through a root walk. Now only the short walk covers them, which is correct because long anchors cannot fit there.

One assumption needs a look. The outputs at a node (`ausStart`/`ausAtom`) must be only the anchors whose path ends at that node, with no suffix-link outputs. Otherwise splitting at depth four could drop or duplicate matches. The node at depth four should report its own four-byte anchors once, from `wandere` only. The header needs the `wandereKurz` declaration, and the comment describing the filter should say that short-filter hits walk only three levels. `moeglich` may end up unused by this path.

Tests should compare the match lists, including their order, against the old behaviour for mixed sets: one-, two- and three-byte anchors next to long ones that share prefixes. The sets should have both few anchors per prefix (the direct comparison) and many (the trie walk). They should include mixed-case input, matches in the last one to three bytes of the final buffer, matches that straddle window refills, and positions where a short and a long anchor start together.